When the help-pages test finds fewer pages than expected, its failure message prints the pages folder as a path still full of "/../.." segments. That makes it hard to tell which folder it actually looked in. The folder should be reported as a plain, tidied path.

EveryMenuCommandAPageNamesExists builds the pages folder by appending "/../../src/app/help/pages" to KELVIX_TEST_DATA. It then passes that string straight to QDir. When fewer than 10 HTML files turn up, the assertion streams pages.absolutePath(). As far as I know, QDir keeps the ".." segments as given, so the message shows the raw joined string rather than the folder it means. This fits the wider effort to name files plainly in error messages: the open-file errors now get the file's name on a line of its own, unless the message names the file already.

The simplest fix is to wrap the joined string in QDir::cleanPath before building the QDir. I prefer that to canonicalPath, which returns an empty string for a missing folder, and that is exactly the failing case the message has to describe. cleanPath works lexically. If KELVIX_TEST_DATA passes through a symlink, the tidied path could therefore differ from what the filesystem would resolve, so that setup probably still needs a look. Nothing else in the test has to change: the page count and the menu-span matching stay as they are.